The scene server misbehaves on hostile or malformed requests. A client that announces a huge body, sends a compressed or chunked one, or posts a client id that is negative, fractional or wider than 64 bits does not get a clear error. Every open event stream ties up a worker thread, so enough streams starve GUI requests. A widget name that is not valid UTF-8 can break the JSON sent out. Each of these requests should get a plain, fitting HTTP status. The number of event streams should be bounded and configurable. Ordinary requests should keep working under such load.

Today the pre-routing handler only checks the Host header and then lets httplib take over. The server sets no payload limit of its own and uses a plain httplib::ThreadPool sized from worker_threads, with a two-second keep-alive. Bodies are therefore read and buffered up to whatever httplib allows by default. A Content-Encoding may get inflated, depending on how httplib is built. Every /events request holds a pool thread for as long as the stream is open. In handle_gui, body.value("client", std::uint64_t{0}) converts whatever number it finds: -1 or 1e30 turns silently into some id instead of a 400. Scene messages are written with plain dump(), which probably throws on names that are not UTF-8.

For bodies, I want to refuse before anything is read, and the pre-routing handler is the place for that. Any Content-Encoding other than "identity" gets 415. Any Transfer-Encoding gets 411, because I only accept bodies with a declared length. Content-Length is parsed with std::from_chars. Out of range gives 413, trailing or non-digit characters give 400, and a value above kMaxRequestBody gives 413. I put kMaxRequestBody in the header at 64 KiB, since GUI posts are tiny, and pass it to set_payload_max_length as a second line of defence. I still need to confirm that httplib really calls the pre-routing handler before it reads the body. Once a request is refused, its body stays unread on the socket, and with keep-alive those bytes would be parsed as the next request. So I set set_keep_alive_max_count(1) and drop the keep-alive timeout. One request per connection is cheap for this server.

For streams, I keep a counter of open streams against max_streams, clamped to at least zero from options.max_event_streams. The counter goes up with fetch_add, and if the old value was already at the cap, it goes back down and the client gets 503. subscribe() can throw, so the counter must be released in that path too. Otherwise it is released in the content provider's done callback, next to unsubscribe. The pool gets workers + max_streams threads, so a full set of streams still leaves the workers for other requests. I wrap a ConnectionPool in a small httplib::TaskQueue adapter rather than keep httplib::ThreadPool. I still need to check that ConnectionPool's enqueue and shutdown behave the way the server expects when threads are exhausted and when it stops.

For the client id, I look the field up explicitly and require is_number_unsigned(). Anything else throws invalid_argument, which the existing handler turns into 400. A missing field still means origin 0. A value above 2^64-1 parses as a float in nlohmann, so the same check rejects it.

For text, a to_text helper dumps with error_handler_t::replace, so bad bytes become U+FFFD. It is used in subscribe, broadcast_locked and the /state route, which keeps all output paths consistent.

Tests should open raw sockets, since a normal client would not send these requests, and compare the status line for each case. A 1 GiB Content-Length with only the start of the body sent must get 413, both on a real route and on a missing one, which proves the check runs before routing and before the body is read. A gzip body must get 415 and a chunked one 411. Client ids of 2^64, -1 and 1e30 must each get 400. I also want a test that opening one stream past the cap gets 503 while GUI posts still succeed, and one for a non-UTF-8 widget name on /state.